The test that checks the pass ids in the built-in presets stops at the first pass whose id is missing or malformed, so one bad preset hides every later problem. It should report each offending pass id in a single run, with a short, clear message.

Today, for each pass in each preset, the test asserts that an `id` exists and is a string, then asserts that `Uuid::parse` accepts it. It then expects that the parsed UUID printed back equals the stored text, meaning upper case, and that the id is new to `passIds`. The two ASSERT_TRUE checks end the whole test at the first bad pass. I want to fold everything into one EXPECT_TRUE so the loop goes on and every bad id is printed with "not a new upper-case UUID".

I plan to read the id with `pass.value("id", std::string("missing"))`. A missing key then fails to parse, so it fails the expectation and does not abort the test. One thing still needs a look: an id that exists but is not a string probably makes `value` throw. gtest would still report that as a failure. I keep the conditions in short-circuit order, so an id is inserted into `passIds` only after it parses and round-trips. I also drop the `<string>` and `<vector>` includes, which probably still come in through other headers. That needs checking with a build.